The root-clash unit table and the uninstaller tests' log-writing code have grown repetitive. The unit table lists several near-duplicate rows per outcome, and the uninstaller tests build Install.log records in more than one ad hoc way. The wanted outcome is leaner tests that still pin every refusal outcome and are easier to extend and read.

In SharedRootsAndFoldersHoldingThemAreRefused, the shared list holds five roots, among them C:\Windows\Temp and Z:\. The cases table repeats most outcomes. HoldsShared has three rows: C:\Users\ann, C:\Users and C:\Windows. IsShared has three spellings. NotDrivePath has three forms. I am cutting the table to one or two rows per RootClash value. None keeps a folder inside a root and one that only starts alike. IsShared keeps the lowercase trailing-backslash form and the trailing-dot form. HoldsShared keeps C:\Users. DriveRoot keeps C:\. NotDrivePath keeps the ".." form. The shared list shrinks to three roots, the two those rows need plus C:\ProgramData. The bare "Z:" and UNC rows go too. Whether those shapes are pinned anywhere else still needs a look before I lean on that.

In the uninstaller tests, writeLogNaming splits a name on its last backslash itself. LogNamingOtherFilesRemovesOnlyTheProducts copies log.back() and patches fields by hand. I am replacing both with one builder that takes targetDir, subDir and file name, plus a writeLog that dumps a record vector to a path. SharedRootsAreRefusedWhateverTheirSpelling then builds its log from each canary the same way. The tests should assert the same things as before: exit code 100, product files gone, other files untouched.